Sales-form helpers still reach into the generated UI's command-panel button to press ENTER. That couples them to the designer layout, which is being broken up into self-contained keypad and command panels. Priced sales should go through the command panel's own ENTER key, with the same behaviour as now.

SellPriced sets the priced-sale flag through the item-entry seam and arms a scope guard to clear it. It stores Miktar and the code in the session, then clicks Form.ui->btnEnter directly. That is the last reason this spot needs the generated header's button field. The other callers, such as SellProduct, SellMenu, QuickCustomer, RecallParked and EnterMultiBarkod, are moving to Form.Komut().Enter(). MÜŞTERİ and BELGE are now placed with AddAboveEnter, and FİYAT and TUTAR too when there is no function-key bar. If this one site keeps using ui->btnEnter, it can end up pointing at a button the panel no longer owns.

I switch the click to Form.Komut().Enter()->click() and include KomutPanel.h. I keep ui_untMain.h for now, since other members may still need it; that needs a look. The scope guard still runs after the synchronous click, so the order of flag, click and reset is unchanged. A test should check that a priced sale still records the given Fiyat and Miktar and clears the priced flag afterwards.